The Windows check program tests the directory search only as a whole, through FindNormalFile on system32 paths. The search now walks directories one name at a time through the native file system interface, and nothing on Windows checks those steps. We want checks that a directory opens, that its listing names its subdirectories with identities that match what opening them gives, that the normal-file test works within an opened directory, and that names with a separator, "..", or a missing directory are refused.

Today the program checks that FindNormalFile finds msinfo32.exe in C:\windows\system32 whatever the case, that a directory is not a normal file, and that a missing file gives an empty result. It then checks ShellOpen. These checks cover only the end result. The Windows file system now has to meet the same handle-based contract as the POSIX one: open a directory, list its subdirectories with an id each, open a child by a single name, and report its identity. On Windows, an open directory is really just its path, so a stray backslash in a name could quietly reach two levels down. That is exactly the kind of mismatch these checks should catch.

I get the file system object from Win32FileSystem() and open C:\windows. I list its subdirectories and find system32 with _stricmp, because the listing may spell it "System32". Then I open system32 by name and require that Identity of the opened directory equals the id the listing gave. That ties the two paths through the code together. I also test IsNormalFileIn in two ways: MSINFO32.EXE in upper case must count as a normal file, and "drivers", a directory, must not.

For the edges, "system32\\drivers" must fail as one name, because IsOneName rejects PathSeparator. ".." must fail too, and opening C:\nowhere must give null. Each later check that uses a handle is guarded on it, for example "windows && …", so one failure reports cleanly instead of dereferencing null. The block goes before the ShellOpen check and leaves the existing FindNormalFile checks as they are.